When a child process is stopped, it can hang during shutdown if it writes more output than the pipe holds, because nobody drains the pipe while we wait. It then gets force-killed after the timeout instead of exiting cleanly. Terminate should keep reading the child's output until it finishes.

Right now ChildProcess::Terminate sends SIGTERM and then loops until a 3-second deadline, calling waitpid with WNOHANG and sleeping 10 ms between tries. The comment there assumes nothing else waits on the child's end. That is not true: if the child flushes logs or results as it shuts down and the pipe behind outputFd is full, its write blocks. It never exits, waitpid never sees it, and we SIGKILL it at the deadline. Polling the pid cannot fix this, because the stall comes from the unread pipe.

Instead I wait on outputFd with WaitReadable up to the same deadline and read into a scratch buffer, discarding the data. I treat EOF, or a read error other than EINTR, as the child having closed its end. Only if the deadline passes before that do I SIGKILL. Reap() then collects the status either way. One caveat: EOF means every holder of the write end has closed it, so a grandchild that inherited the descriptor could keep it open until the timeout. A test should start a child that writes well past the pipe capacity after SIGTERM and then exits. It should check that Terminate returns without the SIGKILL path, and that a child ignoring SIGTERM is still killed after the deadline.